A listbox shows its keyboard focus mark whenever it has the focus, even right after a mouse click. Windows hides keyboard cues until a key is used, so this looks out of place. The list should show the mark only after a key or a program-set focus row, hide it on the next click, and keep it always when the user turned keyboard cues on in the system.

Right now paintRow draws the focus frame whenever the row is focusRow_ and the list has the focus. A click focuses the list, so the frame appears at once for pointer users. I want Windows' keyboard-cue behaviour. I'll keep it in a per-list flag, cuesShown_, that paintRow also checks. The constructor sets it from SPI_GETKEYBOARDCUES. pressKey and pressSystemKey turn it on, and so does setting kAttrFocusRow, since the program is moving the mark for a keyboard user. pressLeftButton and awaitRightRelease turn it off, but only when the system setting is off. awaitRightRelease now touches the flag, so it can no longer be static. Each change invalidates the control, and only when the flag actually flips, to avoid extra repaints.

The header comment on kAttrFocusRow needs updating. The caller that refills the list after a pointer-driven change should pass -1 so the mark doesn't reappear. A test should flip SPI_SETKEYBOARDCUES both ways and restore it afterwards. It should check that after a click the mark is gone, or stays when cues are always on, and that a following key brings it back.